The main window's title bar should read only the window's own caption, "Tumbo v3.0", with no application name added after it. The GUI test binary should start from the same application-wide setup as the real program, so tests see what users see.

Right now main sets an application display name from kApplicationTitle, which comes through the default error box header. A comment claims that setting the desktop file name keeps Qt from adding that name to window titles. That claim looks wrong: Qt still joins a display name onto each top-level caption. The GUI test main also sets the display name by itself, so the application-wide setup is duplicated in two places. I want to stop setting the display name at all, keep the desktop file name for the desktop entry, and fix the comment. Whatever application-wide setup remains goes into one shared routine in a new application setup header. Both main functions call it after the QApplication object exists. In the program it runs after the desktop file name is set and before the single-instance check and the main window.

Dropping the display name may affect any dialog that fell back to it for its title. Message boxes now take their owner's icon and modality through the box owner, but their titles still need a look. Main may still need something else from the default error box header, so that include should be checked before it goes. A test should pin down that the main window's title is exactly its own caption. Another should check that a parentless message box still gets a sensible title and icon.